The DEBUG menu item in the emulator's main window is greyed out and does nothing, because no live debugger exists in the frontend. Users want DEBUG to open a live debugger window attached to the running machine. It should show an error if the window cannot be opened. The main window's pause state and status bar should stay in step with it, and it should close cleanly when the emulator exits.

Right now IsCommandAvailable returns false for kCommandDebug. That greys the item, and a WM_COMMAND with that id falls through HandleMenuCommand to the default branch, where nothing happens. With a DebuggerWindow class now in the frontend, I can make the command available and add a kCommandDebug case that calls a new OpenDebugger. I create the window lazily on the first DEBUG command and keep it in a unique_ptr member until the app ends, rather than building it at startup or making a new one each time. That way a window that is reopened keeps its state, such as breakpoints and trainer scans. It is built with the instance, mainWindow and a pointer to machine. If Open fails, I show a MessageBoxW error. Afterwards I call UpdatePauseUi and InvalidateStatus, because opening the debugger may change whether the guest is paused.

Order matters at teardown. OnDestroy should call debugger->Close before machine.StopThread, so the debugger's timers stop polling first. I also declare the member after machine, so it is destroyed first and never outlives the pointer it holds. A test should check that the DEBUG item is now enabled and that choosing it twice reuses the same window. It should also check that shutdown with the debugger open closes it before the machine thread stops.